Writing a JSON tree with JsonWriter::tree can overflow the call stack on a deeply nested input. Such trees can come from outside, so nesting is bounded only by memory, and a large enough one crashes the process instead of producing output. Writing must work at any depth the tree can be built to: a tree nested a million levels deep, alternating objects and arrays, should come out as the same compact text as today. The output for ordinary trees must not change, including key order, separators and how each kind of scalar is written.

Right now JsonWriter::tree switches on the node type. For an object it calls beginObject, then for each item it calls key(name).tree(child) and finishes with endObject. For an array it calls tree on each element between beginArray and endArray. Scalars are written directly: strings, booleans and signed integers through value, unsigned integers through std::to_string after separate(), floats through node.dump() after separate(), and anything else through null(). Each nesting level adds a stack frame, so the stack depth follows the input's depth, and a hostile or just very deep tree overflows the stack.

I want to keep the traversal order and every writer call the same, but hold the open containers in a heap-allocated std::vector rather than on the call stack. Each entry stores the container and a const_iterator to its next child. The loop writes the pending node: for an object or array it calls beginObject or beginArray and pushes an entry, and for anything else it writes the scalar. It then looks at the innermost entry. If that entry's iterator is at cend it calls endObject or endArray and pops the entry. If not, it writes key(next.key()) when the container is an object, makes next.value() the pending node, and advances the iterator. When there is nothing pending and the vector is empty, the loop returns. I move the scalar cases into a separate scalar helper so the loop only deals with structure. Moving to an iterative traversal is the direct fix. Raising the stack size or capping the depth would either just move the limit or reject input that is valid.

Edge cases to watch: a root that is a scalar has to be written and return right away. Empty containers must open and close with nothing in between. I keep a reference to open.back() only until the next push_back, and a push_back only happens on the following loop iteration, so the vector reallocating doesn't leave a dangling reference. The .cpp now includes the vector and nlohmann/json headers itself, because the headers around it are moving to json_fwd.hpp.

A test should build a tree one million levels deep, alternating objects keyed "k" and arrays, and compare the written string with the expected one. It should compare the sizes first and then check equality without EXPECT_EQ, so that a failure doesn't print megabytes. The existing compact-output test should keep passing unchanged.